Several tests of the signature program copy a board's picture and check what another program would find on the clipboard. Each does this with the same four steps: empty the clipboard, wait until the PNG is gone, choose Copy from the board's right-click menu, then wait up to 15 seconds for a PNG to appear. The steps are repeated in three tests, so a fix or a timing change has to be made in every copy, and new tests will copy them again. I want this done in one place, with every test still failing clearly when no picture arrives.

Today `copyGivesEachBoardsNameAsAPngAndOnWhiteInOtherFormats`, `fallbackCharactersStayInTheCopyAndTheSvg` and `longAndShortNamesAreCopiedAtTheSameHeight` each call `ClearClipboard()`. Each then uses `QTRY_VERIFY` to wait until `ClipboardTypes()` no longer lists "image/png", calls `Choose(program, board, Item::Copy)`, and uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 to wait for "image/png" to appear. The sequence matters. Clearing first and waiting for the PNG to go means the picture found afterwards really came from this copy, not from the one before. Any later change, such as a different timeout or another format to wait on, would have to be made three times.

The obvious move is a member function beside `Start` and `Choose`. The catch is that `QTRY_VERIFY` and its kin end a failing check by returning from the enclosing function with no value. That only works directly inside a test slot, not in a helper that has to report back. So the helper returns a bool and waits with `QTest::qWaitFor`, which polls a predicate while processing events and says whether it came true in time. The first wait keeps the default timeout, as the bare `QTRY_VERIFY` did, and the second keeps 15000. Each test then wraps the call in `QVERIFY`. This follows the pattern `Start` already uses: it returns a bool and the tests call `QVERIFY(Start(program))`. A macro would also avoid the early-return problem, but it would break with the style of the existing members.

One edge case: if the clipboard never drops its old PNG, the helper must give up before choosing Copy. Otherwise a stale picture would pass the second wait, and the test would compare against the wrong board or the wrong name. So the first wait's result is checked and the function returns false at once. The lambdas capture nothing, because `ClipboardTypes()` is a free helper and needs no state. The function is const on the program, matching `Choose`.

The cost is a coarser failure message. Where `QTRY_VERIFY` printed the exact condition, the test now reports only that the helper returned false. The comment on the declaration says what false means, that the picture never came, and the steps are few enough to find the cause. Later checks in each test, such as the "image/bmp" `QVERIFY2` and decoding `ClipboardPng()`, stay where they are, because they are specific to each test.

No new test is needed, since this only restructures test code. The three tests should behave as before: each board in the first test, boards 1 and 6 in the fallback test, and board 5 for both names in the height test must still produce a PNG within the same limits. A run should show them passing unchanged. Failures should still surface at the `QVERIFY` of the copy step, not later at a null image.